When a signer types a wrong PIN, the message only says the PIN is wrong and shows the smart card's answer (CKR_PIN_INCORRECT). It does not warn that few tries remain before the PIN locks, even when the token reports this. The message should carry that warning, in Italian, between the refusal and the card's answer. This matters because a blocked PIN leaves the signer unable to sign without admin help.

Today a refused login yields an error that starts with "Il PIN non è corretto." and contains CKR_PIN_INCORRECT, and the PIN buffer is wiped. What the token knows about remaining tries is probably not used. Where it is read, it has to be read again from the token after the failed C_Login. If I used the state cached when SigningToken::open ran, I would get the wrong answer. SoftHSM2 raises its "count low" flag on the first wrong PIN, so a snapshot taken at open time would show nothing. The message should be assembled as the refusal sentence, then an optional warning paragraph ("Attenzione: restano pochi tentativi prima che il PIN si blocchi."), then "Risposta della smart card: CKR_PIN_INCORRECT.". The parts are separated by blank lines with \r\n. The existing wrongPinIsRefusedAndWiped test checks the wiped buffer, the prefix and the code name, so it should still pass.

The new test uses a fresh SoftHsmToken so that no earlier failures carry over. It opens the module, tries "000000", and compares the whole error text exactly, which pins down both the order and the separators. After that it logs in with the right PIN, to show that one wrong try does not lock the key. The code path that emits this message should also cover the final-try and locked flags if those are handled, but I need to check what the token code reports for each.